The I/O channel and local I/O records are described only as bare byte offsets. Each field's type, allowed range and caption live elsewhere, in comments and scattered constants. Only part of this is written down: the full check on open and the read-back can't take the ranges they apply from one place, and the two layouts repeat the settings they share. I want each record kind described once: offset, type, range and caption per field. The common I/O point view must keep reading exactly the same bytes and values from both record kinds.

Today IOPointView reads each shared setting by passing a plain offset from IOPointField to the record buffer: getByte for Direction, Latching, BypassOutputDelays and the Follows flags, getInt16 for InputAction, ActionMessage and InputDelay, and getSingle for the two stage delays. The view works for both channel and local I/O records only because each layout puts these fields at the same offsets. A long run of static_asserts compares every shared IOChanField and LIOField offset with the IOPointField one.

The field namespaces are becoming RecordField entries that carry offset, FieldType, range and caption. IOChanField and LIOField now take the shared point settings by bringing IOPointField's entries into scope. Direction, Latching through FollowsSecurity and the stage delays are then the same objects in every layout, so checking them is pointless. Comparing them with == would also stop compiling, since they are no longer integers. Only InputAction, ActionMessage and InputDelay stay defined per record, because each record has its own range for them. Those three still have to land where, and as, the view reads them.

For those three I'll write a small constexpr helper in an anonymous namespace that compares Offset and Type, and assert it for both record kinds. I deliberately leave out range and caption. Those differ by design between the records, and the view only cares where the bytes are and how wide they are. Comparing the whole struct would reject exactly the per-record ranges this work introduces. Comparing offset alone would miss one layout declaring a byte where the view reads an int16. Once the others are pulled in by name, keeping asserts for them would just test a thing against itself.

The getters change to read through the field description: ReadNumber for the integer fields, cast back to the uint8_t or int16_t the view already returns, and ReadSingle for the two float delays. This keeps the width decision with the field's declared type, not with the method name chosen at each call. The casts keep the public signatures unchanged, so callers don't move. The edge case to watch is the sign of the int16 fields. A negative input action or delay must come back as the same int16_t as before, which depends on ReadNumber sign-extending Int16 fields. Byte flags must still come back as 0 or 1 exactly as stored.

The IOPointTable setters around these getters also take IOPointField entries now, and probably need the matching write path rather than raw offsets. I'll check each one. The editor code that fills and reads the option boxes is moving to bound flags that look up the field per record kind. Any other reader that passed these names as size_t offsets will fail to compile and must be converted, which is useful: nothing can silently keep an offset.

A test should load a channel record and a local I/O record with distinct known bytes in every shared field. That includes a negative int16 in InputAction and InputDelay and non-zero values in each flag and stage delay. It should then assert that every IOPointView getter returns the same value the old byte-level reads would. The build itself pins the layout agreement through the remaining asserts. Ideally a deliberate mismatch, a wrong type on one record's InputDelay, fails to compile.